Several of the chart's mouse handlers (axis drag, pan, drag-zoom and finishing a zoom window) turn painting off while they update the ranges and turn it back on at the end. If anything in between throws, the flag is never reset, and the chart stops repainting for good until it is recreated. Painting should always return to its previous state, however these handlers exit. The normal-path behaviour must not change: the same repaint happens, and the zoom/pan event fires at the same point relative to resuming paint.

Right now AxisDragMove, PanMove and DragZoomMove each copy FSuppressPaint into a local, set it to true, run their per-layer loop (which calls ForceRange and the zoom helpers), then call SetSuppressPaint(saved) and fire DoZoomPanEvent. FinishWindow does the same, except that it fires DoZoomPanEvent first and only then calls SetSuppressPaint(saved). None of them has a try/catch. Some other places do catch, restore the flag and rethrow, but these four simply skip the restore when an exception passes through. The component then stays suppressed and never paints again.

The cause is the manual save, set and restore with nothing tying the restore to scope exit. Adding a try/catch to each handler would work, but the same pattern appears in many places: text labels, ForceRange, ResetAxes, ScalePropsChanged, SetBounds, and the scale's MouseMove. Copying the catch block everywhere is noisy and easy to forget. I would rather have one scope guard for the whole project. It saves the flag, sets it, and restores it on destruction. A variant also resumes through the owner's SetSuppressPaint, so the normal exit still gets whatever repaint that setter triggers. In this file that is detail::suppress_paint_then_resume(FSuppressPaint, *this).

Ordering is the part that needs care. In the three move handlers, painting is resumed before DoZoomPanEvent, and a handler listening to that event probably expects a live chart. So there I keep the guard non-const and call restore() explicitly at the old spot, then fire the event. The guard must treat a second restore as a no-op, so that its destructor does not resume again. In FinishWindow the old order was event first, then resume. Letting the const guard restore at the end of scope keeps exactly that order, so no explicit call is needed there. The early returns stay before the guard is created, so nothing is suppressed on those paths, just as before.

Edge cases include nesting. If the flag was already true on entry, restoring it must put back true, not false. That is why the guard keeps the saved value rather than forcing false. Another case is unwinding. On the exception path the guard runs from a destructor, so whatever it calls there should not itself throw. I need to check how the resume path behaves when called during unwinding. This file also needs the new header included.

A test should make ForceRange (or something it calls) throw during PanMove, DragZoomMove, AxisDragMove and FinishWindow. It should then check that FSuppressPaint is back to its value before the call, both when it started false and when it started true. On the normal path it should check that OnZoomPan is observed with painting already resumed in the three move handlers. For FinishWindow it should check that the event still sees painting suppressed, and that only one resume happens per call.